When a posting run cannot switch autocommit off, cannot commit, cannot roll back or cannot switch autocommit back on, it should not carry on. Today a refused autocommit switch or a failed commit is handled like any other posting failure: that invoice is passed over and the next one is posted. After such a failure the driver and the database may disagree about whether a transaction is open. The run should therefore stop at that point and report "00599". Invoices committed earlier stay posted, the invoice at hand is left untouched or rolled back, and nothing after it is posted.

Right now the test of invoices that cannot be posted whole lists "autocommit cannot be switched off" and "commit fails" among its cases, each with diagnostics answering 1 or 0. That test expects the first invoice to come out untouched and the second to be posted. So the run treats a failed transaction call as a per-invoice problem and moves on. The largest-period test relies on the same behaviour. It makes every SetConnectOption fail so that each of the 900 invoices is skipped, and it still expects 2 * 900 of those calls and the status "00599".

The problem is that a failed SQL_AUTOCOMMIT switch, commit or rollback leaves the connection in a state the run cannot know. The driver may believe a transaction is open that the database has already ended, or the other way round. If the run posts the next invoice on that connection, its entries could be committed without the flag, or the flag without the entries, or they could be silently lost. Rollback failure is not covered by the current cases at all, and neither is the autocommit switch back on after a successful commit. The only safe answer is to stop the run where the failure happens.

I'll move these cases out of the rollback test into a separate test that says a failed transaction call ends the run. It will have four cases, each run with diagnostics answering 1 and then 0. In the first, the first autocommit switch-off fails. In the second, the first commit fails. In the third, the rollback fails: I force it by failing the first execution of the VNDAITCE lookup and then the first Transact call, so the failing Transact is the rollback. In the fourth, the second SetConnectOption fails, which is autocommit going back on after invoice 101 has committed.

In every case the test checks that the status is "00599" and that invoice 102 is neither flagged nor has entries in CTBALCON. It also checks that no HDRFLAGU line names 102, that PERIODUP is empty because the period must not advance, and that FILEDROP still happens exactly once. Invoice 101 is posted, with 4 entries and flag "S", only in the last case. In the other three it keeps a blank flag and has no entries.

The largest-period test now needs a different way to skip posting, because a refused autocommit switch would end the run at the first invoice. Dropping VNDAITCE does the job: each invoice fails its lookup at the first line and is rolled back normally, so the walk still reaches all 900 invoices. SetConnectOption still counts 2 * 900. The fetch count gains one per invoice, from the failed lookup, for a total of kFetchesBeforeSelection + 89999 + 1 + 900. I need to confirm that the failed execution is really counted as a Fetch call in the fault layer; that is probably so, given how it wraps calls, but I'll check. The other expectations stay as they are: status "00599", 9 × 89999 AMTPARSE lines and no ENTRYINS.

In the posting code, each transaction call's failure has to jump straight to the run's end path. The invoice must not be treated as skippable, the period must not be updated, and the file drop and cleanup must still run. It is worth checking that the run still tries to restore autocommit on the way out where that makes sense. It also matters that a failing rollback does not get counted as a successful rollback of the invoice.